The GPS file reader bounds how far entity references can expand by counting the '&' and '%' bytes in a document. A document that declares an encoding in which a reference can be written without those bytes, such as UTF-7 with its "+ACY-" form of the ampersand, slips past that count. Such documents should be refused with an error naming the encoding. Documents in other ASCII-based encodings, for example windows-1252, should still be read as before.

Today EntityGrowth::DeclaredEncoding only records the declared encoding. When the name is not UTF-8 or Latin-1, it clears m_asciiReferences and returns nothing. The reader's Follow calls it on StartDocument and cannot react. An encoding like UTF-7 passes through: the byte count never sees a reference hidden as "+ACY-a;", yet the decoded text holds thousands of them.

My plan is for DeclaredEncoding to return a bool and for Follow to raise an error, "the encoding \"%1\" is not read", when it returns false. An empty name, or one QStringConverter knows by name, stays acceptable. UTF-16 and UTF-32 have already been handled through their byte-order marks. For any other name I probe the encoding itself rather than keep a list of bad names. I decode the printable ASCII range and require it to come back unchanged and without error. I leave out '\\' and '~', because Japanese encodings read those bytes as the yen sign and the overline, and those encodings should still pass. A name the decoder cannot build is accepted, since the reader probably refuses such a document on its own. This probing is a judgement I still need to confirm against the reader's behaviour. The header comment needs updating to describe the new return value.

The tests should cover two cases. A windows-1252 document with a declared entity holding a non-ASCII byte must still yield its point {1, 2, 3}. A UTF-7 document repeating "+ACY-a;" 20000 times must produce no points and the exact error message.